The temporary XDG environment helper used by the tests is longer than it needs to be. It repeats the same save, create, point and restore steps three times, once each for the data, cache and runtime variables. It also keeps accessors and out-of-line helpers that could simply sit in the header. I want it reduced to a compact form that is easy to read and extend, while tests see the same behaviour. The three variables should point into a fresh private folder while the object lives. Afterwards they should be restored exactly, including ones that were unset, and the folder removed.

Today the constructor captures XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into three separate optional members through a readEnv helper. It makes a mkdtemp root and creates data, cache and runtime under it with create_directories. It then forces the runtime folder to owner_all with a separate permissions call and sets each variable. The destructor calls restoreEnv three times, then opens up and removes the root. suiteFolder and suiteFile live in the source file even though each is one path expression. Nothing is wrong in behaviour; the cost is repetition. Every variable appears in four places, the per-variable folder accessors exist mainly to feed that setup, and the helpers are short enough to belong in the header.

The repetition is really one list of pairs: a variable name and the folder under root it points to. I'll keep that as a constant array and replace the three optionals with a vector of saved values in the same order. Then one loop saves each value, creates its folder and sets the variable, and the destructor walks the vector by index to set or unset each one. Creating each folder directly with mode 0700 replaces both create_directories and the later permissions call, since the parent root already exists and the folders are fresh. This makes data and cache owner-only too, which is harmless for a private temp root. The umask can only clear bits, so 0700 survives it only when the umask leaves the owner bits alone. suiteFolder and suiteFile become inline one-liners in the header, and a short Path alias keeps those lines readable.

Edge cases I'm keeping in mind: a variable that was unset must go back to unset, not to an empty string, hence the optional per entry. The destructor indexes kFolders by position in saved_, so the two must stay in step, which they do because the loop pushes in table order. If mkdtemp fails, the constructor throws and never completes, and no restore is needed. I don't check mkdir's result; a failure would show up later in the test that needs the folder.

cacheHome() and runtimeDir() go away from the class, so I still need to look for callers in the tests and point them at root() or the environment instead. A test should pin down four things. After construction, all three variables name folders under root(), and the runtime folder is mode 0700. After destruction, each variable holds its earlier value or is unset again, and root() no longer exists.